When CSL-JSON import fails on malformed text, the caller's entry list stays as it was, but warnings raised before the fault may still be left behind. Text with extra content after a valid array may also not be rejected. A failed import should add neither entries nor warnings, and should report where it failed.

The malformed-text test already checks three things: `parseCslJson` returns false, the caller's single existing entry is left alone, and the error names a line and column. It starts with an empty warnings vector and never inspects it afterwards. So it cannot tell whether a warning raised before the fault survives the failure. An example is a non-object item such as `7` in front of a later syntax error. It also cannot tell whether the parser wrongly clears warnings the caller already had. The implementation probably needs to stage warnings the way it stages entries, and commit them only on success. Truncating back to the size the vector had on entry would also work; I still need to look at how entries are handled and match that.

In the test I seed warnings with "earlier" and expect exactly that afterwards. That pins down both sides: nothing is appended, and nothing the caller already had is removed. I add two cases. The first has good items and a warning-worthy `7`, then a fault at line 2, column 9. The second is a valid array followed by `{}`, which must fail at line 1, column 15. That second case covers trailing content, which the parser may also need to start rejecting.